When a large rename runs from the command line, every failure is skipped anyway, yet the run still stops per item to decide what to do. Large runs should get faster in that case. A cancel must still report files already renamed on disk, so the journal and the list match what happened.

Today PrepareSourceList always starts FFailureHandling at fhtUnKnown, so even a context that skips every failure begins as if it might ask. Run loops while !FCancel and breaks as soon as FCancel is set after a failed item. I want the renamer to rename a whole batch at once when no failure can stop the run. So the base has to know up front that failures are ignored. A new SkipFailures field in the task context should map directly to fhtIgnoreAll, rather than the renamer guessing from state that is decided later. Then the renamer can commit items before they are reported.

The catch is cancel. An item already renamed by its batch but not yet processed would vanish from the journal if Run stopped on FCancel. I'll add a virtual DoneAhead(index), false by default. The loop keeps going while the item is done ahead, and the break after a failure only happens when the next item isn't done. A test should run large renames both asking and skipping, with failures in every batch. It should check that undo from the journal restores everything. Cancel mid-batch still needs a look.